The renderer draws every label exactly where the layer puts it, so a dense layer comes out as a pile of overlapping text. There is no way to have labels moved so that none overlaps another. I want two things. First, an `inkline place LAYER -o PLACED.geojson` command that writes the placed labels as an annotation layer, plus the labels it had to drop into a second file. Second, a way for `inkline render` to place labels before drawing. Both should read the layer, fonts, map area and size the same way render already does, so the placed result matches what gets drawn.

Today `Render` is one subcommand. `Plan` settles the format, the device kind, text-as, TrueType and background, and then goes on in the same function to the dpi, bbox, size and fonts. `Run` prepares the output, reads the layer, loads fonts inline with its own error print, and hands everything to `RenderLayer`. Nothing in this flow knows about placement. Labels are drawn at the positions the layer gives them.

Placement needs almost exactly what rendering needs: the layer read through `ReadInput` with the same `LayerOptions`, the view from bbox and size, the dpi that turns pt and mm heights into pixels, and the fonts to measure text. A separate command file would copy all of that and could drift from how render measures. So I make `Render` serve both, with a `placeOnly_` flag and `AddPlace` registering it alongside `AddRender`. The picture-only parts of `Plan` stay in `Plan`. Its tail becomes `PlanInput`, which `Plan` calls last and which also runs `PlanPlacement` into a new `placement::Options` field on `RenderPlan`. The place command calls `PlanInput` directly and never sees format or kind checks, which would make no sense for a GeoJSON output.

Declaration splits the same way. The place command gets `-o` as the annotation layer and a `--dropped` path. Render keeps `-o`, `--format` and `--trace` and gains a `--place` flag. Background, text-as, kind and no-truetype are declared only for render. The bbox, size and dpi group stays shared because it defines the view that placement works in. `DeclarePlacement` attaches the placement options to both commands. Font loading with its message moves into `LoadFontsSaid` so both paths report the same way.

For `RunPlace`, both outputs are prepared through `OutputFile` before any input is read, so a bad output path fails fast with `kExitOutput`. If `--dropped` is not given, the dropped path comes from `-o`: a trailing `.geojson` is replaced by `.dropped.geojson`, and any other name simply gets `.dropped.geojson` appended. The suffix only counts when the name is longer than the suffix, so a file named just `.geojson` gets the suffix appended rather than collapsing to an empty stem. Each file is written to its temp path and committed. A stream that will not flush reports the output path as unwritable. A missing layer or missing `-o` is a usage error. Placement failure exits with `kExitInput`, the same code as a read failure.

In render, with `--place`, I run `PlaceLabels` after the fonts load and replace the layer with `PlacedLayer`. I then draw `placed.markers` through `DrawMarkers` before `RenderLayer`, so markers sit under the text. Without `--place` the result stays default-constructed. I assume its markers are empty and `DrawMarkers` draws nothing, which probably needs a quick check. The main usage text and the entries table also need a line for `place`, and `AddPlace` needs declaring next to `AddRender`.

Tests should pin down the following. The derived dropped path for `x.geojson`, for `x.json` and for a bare `.geojson`. `place` without `-o` and without a layer gives usage errors. An unwritable dropped path fails before the layer is read. The render-only options are rejected by `place`. And `render --place` leaves output identical to plain `render` when no labels overlap.